In the numeric entry boxes, such as the keratometry field, the decimal check ignores where the caret is and what is selected. Once a box holds a value with two decimals, typing over the whole selection is refused. So is inserting a digit at the front, or replacing the decimals. To enter the next patient's K, the user has to delete the old value by hand first. Keys should be judged on the text they would actually leave. That text is accepted whenever it is a number the field can hold.

Right now mValidateNo looks only at the box's current text when it decides whether a digit fits. The existing test pins this down: with "3.12" in the box, '4' is refused because two decimals already stand, wherever the caret is. A selection gives no relief either. TextBoxState carries a selLength but no position, so the validator cannot know which characters the key would replace. I'll add a selStart to the state, with -1 meaning the selection or caret sits at the end of the text, so existing callers keep the end-of-text behaviour. I'll then build the prospective text by putting the typed character in place of the selection, and check that text with a general decimal check. That check covers digits (and the letter n where fields have always let it through), at most one point, a whole-digit limit and a decimal limit. Backspace is always taken.

I prefer this to patching the decimal counter with caret arithmetic, because one rule then covers a second point, a third whole digit, a third decimal and signs alike. The old test gets replaced by a table of cases on a box tagged "dK2" with maxLength 5. Overwriting "43.50" fully with '4' or '.' is taken, and so is replacing "43" with '5' or the decimals with '7'. Typing '4' in front of "3.12" is taken too, which gives "43.12". A third decimal, "1" in front of "43.12", a second point and '-' are all refused. Callers that know the real caret probably need a look so they pass selStart.